The video writer runs its own hand-built producer/consumer machinery: a ring of frame slots, a mutex, two condition variables, counters, failure state and a worker thread. Other frame sinks that write on a thread of their own, probably the PNG sequence writer, need the same behaviour, and copying that code invites the two drifting apart. The video writer should use one shared mechanism that still blocks the renderer when every slot is full, reports the first failure, and keeps its sound ring in step with the pictures.

Today VideoWriter owns `slots`, `lock`, `wake`, `space`, `pushed`, `encoded`, `closing`, `hasFailed`, `failText`, `worker` and `running`. `frameBuffer` waits on `space` until `pushed - encoded` is below `slotCount` or a failure is set. `pushFrame` bumps `pushed` and wakes the encoder. `fail` keeps only the first message and notifies `space`. None of this is specific to video, so I am moving it into a frame queue member. The writer's public `failed`, `failure` and `framesPushed` become one-line forwards, and the private `stop` goes away, because the queue owns the thread.

The part I can't simply hand over is the audio ring. `pushAudio` and `run` guard `audio`, `audioIn` and `audioOut` with the same mutex as the frames. The audio limit is derived from `pushed`, and the encoder waits for sound and pictures together. So the audio state stays in VideoWriter, but under the queue's lock. That means the queue has to expose `lock()`, a wait for room that takes an extra predicate and still wakes on failure, `failedLocked()` for use while the lock is held, and `notifyWorker()`. A separate audio mutex would split one wait across two locks and risk lost wakeups.

Edge cases: a failure raised on the encoder thread must still wake a renderer blocked in either the frame wait or the audio wait. Only the first failure text may survive. `pushAudio` unlocks the guard around the memcpy and relocks it, so `lock()` must return a relockable unique lock. The destructor and finish path also need a look to confirm the queue joins the worker. Tests should pin down that the renderer blocks after `slotCount` unconsumed frames, that a failure releases blocked frame and audio pushers, that the first message is kept, and that `framesPushed` counts pushes.